When the clause reader gathers the text of a clause such as SELECT, it puts a blank between each piece it reads. That is wrong right after quoted text: "SELECT \"t\".A,'x'||B FROM T1" should give the SELECT clause as "\"t\".A,'x'||B", but a blank appears after each closing quote. That turns a qualified name like "t".A into two pieces and alters the expression. Whatever directly follows a closing quote, with no blank between, should stay joined to it, so the clause text matches what the user wrote.

The reader ends the current word as soon as it sees a closing quote. It appends the quote, marks the word as quoted and calls EndWord. EndWord then hands the word to Append, and Append puts a blank before any word added to a clause value that is not empty. So the characters that come straight after the quote, such as ".A" or "||B", start a new word and get a blank in front of them. Ending the word at the quote is reasonable, because EndWord treats quoted words on their own path and does not try to read them as keywords. The fault is only in how the next word is joined to it.

I don't want to stop ending the word at the quote, since that would mix quoted and unquoted text in the keyword checks. Instead I'll keep a flag, m_adjoin. It is set right after the EndWord call for a closing quote. It is cleared wherever words are parted in the way the engines part them: on a non-word character outside quotes, and on a line break outside quotes. EndWord reads the flag and resets it with std::exchange, which needs the utility header. It then passes the value to Append, which leaves out the blank when the flag is set. The reset happens after the empty-word early return. That matters because a non-word character right after a quote reaches EndWord with an empty word, and only the explicit reset after that call clears the flag. A keyword that follows a quote directly still uses up the flag, even though it is not appended. Both Append calls, the quoted one and the stored one, need the new argument.

A test should check that the SELECT clause of "SELECT \"t\".A,'x'||B FROM T1" comes back exactly as written. A query with quote-doubled names, such as A"A""RE" with a quoted table name, is worth adding to the cases checked against the engine.